The role's granted commands are re-read from the PartLimit table every time menu gating is computed, and only that gating step sees them. They should be read once when the operator logs in and kept with the login, so any later permission check can use them.

Right now Permissions::forLogin takes the whole DataModule. When the operator is not the superuser, it queries PartLimit for the role's F_LmtCode rows and builds a local set. If that query fails, it reports through the messenger. So permissions depends on the data module, the database and the messenger, and nothing else can ask whether the login may use a command. I want LoginService::loadState to read the grants once, right after the operator and role are resolved, and store them in state.grantedCommands. Then forLogin only needs the LoginState and can ask login.mayUse. The superuser skips the read entirely.

The read itself becomes a plain Permissions::readGrants(db, roleCode) that returns an optional set. That keeps messenger reporting in the login service, where the other load failures already go to DataServices::failureMessage(). An empty set and a failed read are different cases.

Tests need to check three things. A role's own grants allow its commands and another role's grant does not. A role with no rows gets an empty set, not a failure. The superuser sees every action with no rows at all. The tests now set grantedCommands themselves.